The pick list dialog shows only a bare search box over the list. Nothing says what the box is for, and nothing says which field's values the list holds. A user who opens it from different entry fields cannot tell what they are choosing from. The search box should have a "ค้นหา" label beside it, and the list should be headed by the field's display name. The list should still end where it does now.

Right now layoutControls puts SearchEd at the top across the full width minus 6. It puts LookupList four pixels under the edit, with height height() - 45. The form's SearchLb and LookupLb labels are never positioned, so they never show up properly. LookupLb never gets any text either. In the constructor, once the model is built on m_table and m_fieldName, I'll give LookupLb the displayLabel of that field. That way the heading follows whatever field the caller asked for, and nothing is hard-coded per use.

In the layout, SearchLb goes at the left with its sizeHint width and the edit's height. The edit starts just after it and narrows by the same amount, so its right edge stays where it is. LookupLb sits where the list used to start, at its sizeHint height. The list moves down by the label height plus 2 and loses the same amount of height, so its bottom edge stays put, as wanted. I'm taking sizes from sizeHint, not fixed numbers, because Thai glyphs and the font decide the real size. A test should open the dialog on a named field and check that LookupLb shows its display label. It should also check that the list's bottom edge is unchanged and that SearchEd does not overlap SearchLb.